The desktop tests that look at the screen or type into a Save As dialog are flaky. They wait a fixed time and hope the frame has been drawn or the Enter took effect. A slow machine breaks them. The tests should wait until the expected state actually shows, so they pass reliably.

Today WindowTest's BlackClientAreaOnTheScreen pumps the loop for 100 or 150 ms and then takes one Screenshot. If the compositor is late, the picture shows an old frame. The Save As journey sleeps 500 ms and presses Return once. A file chooser drops an Enter that arrives while its field is still looking up completions, so that one keypress can be lost. The course chooser tests already solve this with Visible and ReturnUntil: press Return, then give it two seconds to take effect before trying again. But those helpers are local to that test file.

I'll move Visible and ReturnUntil into the shared test-support header so the journey test can wait until "Save As" is no longer visible. I'll also add ScreenshotWhen, which keeps taking screenshots through PumpUntil until a predicate accepts one. It releases each earlier pixbuf and returns the last one taken, or null, with a 5000 ms default timeout. The window test then waits for light grey at the centre before, and for pure black at three points after. The existing assertions stay and still report a real failure.